The datasource content tests have grown repetitive. Storing a configuration with a usable time to live and falling back to the default for unusable ones are two tests that drive the same request. Faults are built through a local helper and then mutated field by field. Several assertions restate what a neighbouring assertion already guarantees. I want this suite, and its sibling test suites, trimmed to the same style. Each behaviour should be checked once, fault setups should read as a single expression, and every existing behavioural guarantee should stay covered. The aim is to keep the tests easy to read and maintain.

Right now the content tests define a file-local `fault(std::string)` helper that returns a `qovsim::Fault` with only `pathPattern` set. Each test then assigns `malformBody` or `status` on the copy before calling `addFault`. `BrokenConfigurationAnswersStoreNothing` even reuses one object: it flips `malformBody` back to false and sets `status = 500` for the second fault. That mutation is easy to misread. The sim server tests already build faults inline with designated initializers, such as `Fault{.pathPattern = "/he*", .status = 503}`. So I'll use that form here too and drop the local helper. This also keeps the file from defining a free `fault` in its anonymous namespace, where it could tangle with any shared helper of that name. The queue tests call a two-argument `fault(pattern, seconds)` after losing their local `delay`, so that helper probably lives in the shared fixture now, and I should confirm its signature. Designated initializers must follow declaration order. `pathPattern` comes before `status` and `malformBody` in the sim server usage, so these should compile.

The two configuration tests hit the same endpoint with the same application id and differ only in the time to live. I'll merge them into one test that loops over 1800.0, 0.0, -5.0, NaN and infinity. It expects five stored configurations: the first keeps 1800.0, and the remaining four get the 3600.0 default. The id and the non-empty category checks only need to run on the first entry. One detail matters here. The old default test fired all four requests and waited once at the end, which was fine because every result had the same expected value. The merged test depends on position, since index 0 must be the 1800 one. So I'll wait for idle after each request inside the loop. That way the cache order follows the request order rather than whatever order the answers complete in.

Edge cases: NaN and infinity must both be treated as unusable, along with zero and negatives. Comparing the stored ttl to 3600.0 with plain equality is fine because the default replaces the bad value entirely. If NaN ever leaked through, the equality check would fail, which is what I want.

Some assertions go. In the storm test, `dataReceiveError()` being false on the successful container adds little next to the non-empty `activeStormData()` with two entries. The broken-answer half of the test still checks the failure marking. In the tweet-flag test, `formValue("uuid")` already equals `QOVMetricsService::sharedInstance()->guid()`, so asserting its size 36 tests the metrics service's identifier format, not the datasource. I'll also drop the exact `/wxdata/tweet_flag/get.js` path check. This test's subject is the form payload: the POST method, the empty query, and the tweet id, uuid and key fields. I should double-check that the endpoint path is still pinned somewhere else before I lose it.

The fault-based tests keep their meaning. A malformed body followed by a 500 still leaves `configurations` empty. A malformed storm answer still yields a marked container. A blanket 502 still answers nil for storms and news only.

Alongside this, the sim server and HTTP request suites get the same treatment: sim server response checks collapse into direct `->status` comparisons, and tests that overlap are merged. So this file isn't an outlier. After the edits, each remaining test should still fail if its behaviour regresses. I'll make sure the merged configuration test fails if the default changes or if a usable ttl gets overwritten.